The password prompts and keyring messages in the window's password handling are fixed English strings. A translator has no way to reach them: the "server refused the password" prefix, the question about keeping a password in the desktop keyring, the notice that the keyring could not keep it, and the "refused" reason given when an access token is turned down. Other dialogs in the program are being made translatable, so these user-facing texts should become translatable too. Each should carry a short note for translators on what its placeholders stand for.

Today WindowPasswords builds every message it shows with QStringLiteral. These include the refusal prefix glued in front of the password question, the keyring offer with the user and host filled into %1 and %2, and the keyring failure with the reason in %1. The reason PasswordLacking carries for a refused XOAuth2 token is also a literal "refused". None of these reach a translation catalogue. WindowPasswords is probably not a QObject, so it has no tr of its own. The sibling option files get a translation context through a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS. I'll follow the same pattern here with the context named WindowPasswords, which also needs QCoreApplication included.

The refusal prefix needs more than a swap. It is currently concatenated onto the question. Some languages may want the question placed differently, so I'll make it one string, "The server refused the password.\n%1", filled with arg(question). The trailing newline stays inside the translatable text. PasswordQuestion itself should probably be made translatable as well, and I still need to check that. Each string gets a //: comment that says what its placeholders hold, so lupdate passes the note to translators. The XOAuth2 "refused" reason can end up in a message the user sees, so it is translated too and gets a note on its meaning. Formatting the ternary differently is fine as long as the behaviour stays the same.

A test should confirm that with no translator installed the texts come out exactly as before. That covers the refused prompt being the prefix line followed by the question, the keyring question naming the user and host, and the failure notice carrying the keyring's reason. I should also confirm that lupdate picks up the new context and comments.